When the desktop refuses to open the start-up reminder page, a help page that is installed, or a web address such as the product page, the player gets "Error Launching URL" with "Could not access". That reads as if the page or address were missing or broken. Only an installation page that is truly absent should be reported that way. Every other refusal should say that the desktop could not open the target and that the player can open it by hand. This matters most on machines that have no desktop opener.

Right now Launch_URL shows "Error Launching URL" and "Error %d. Could not access" for any result of 32 or lower. The helper Open_And_Tell does the same for addresses. Only an existing file that goes through Open_And_Tell gets the gentler "Could Not Open" message, and that message is built inline there. So the reminder page and Help > Ordering Info (command 40073) blame the target when the real fault is the desktop. I'll pull the "Could Not Open" text and its debug log into one shared function, Tell_Desktop_Refusal, and call it from both paths. In Launch_URL I keep the old error only for an absolute path (one starting with '/') that does not exist. Web addresses and files that are present get the desktop message. The errno fallback to result stays as it is.

In this start-up test, the reminder now has to create Help/whatsnew.htm so the page counts as present, and it should expect "Could Not Open". Then it removes the folder, runs the reminder again, and expects "Error Launching URL". The DialogServices, main-window and installed-run tests need matching expectations. Another test should check a machine without the desktop opener by pointing PATH at an empty folder.